The engine's debug logs cannot be switched off and back on during a session. Today, turning logging on always truncates the transcript and game log files, so a second switch-on wipes what the session already wrote. Starting the engine again also overwrites the previous session's logs. If a log file cannot be created, nothing reports it, and the output is silently lost. The debug-files switch should work any number of times and keep appending to the same pair of files. Each new session should pick names that do not collide with earlier logs. A creation failure should be reported to the user with its reason.

Right now enableLogging sets loggingEnabled and then unconditionally opens transcriptName() and gameLogName() with trunc, using whatever logNumber holds. Calling it a second time reopens the same names and truncates them. The transcript writes in readLine and sendLine test transcript.is_open() but not loggingEnabled, so loggingEnabled does not gate them. Once the files are open, nothing can pause the transcript. A failed open leaves the stream failed and writes vanish, as the old comment says.

I want to separate "files open" from "logging active". The files get opened only when they are not already open. After that, turning logging off just clears loggingEnabled (a disableLogging inline in the header), and the streams stay open for the next enable, which continues in the same files. Before opening, I advance logNumber while either deb/log file for that number exists, using the error_code overload of std::filesystem::exists so a filesystem error cannot throw. That way a new session never clobbers older logs. I considered append mode on the existing names, but it would mix sessions together, so skipping to a fresh number is cleaner. If either open fails, I return a string naming the failed file plus strerror(errno), or "cannot be created" when errno is zero. loggingEnabled stays false in that case. Success returns an empty string. The transcript writes must also check loggingEnabled.

main has to use the return value and send a tellusererror with the reason. The header comment for logNumber needs updating, since it is no longer bounded by a fixed range. A test should run in a temp directory and switch logging on and off three times with commands in between. It should then check that the transcript holds exactly the three "pong 1" lines and that the game log has exactly one dump per on-phase.